Today every failing step in a procedure guarded by a trap is logged and skipped, and the procedure carries on. That is right for cosmetic steps. It is wrong when the result depends on the step. The fee form's OK, for example, can fail to write its table into the document or fail to read the invoice's earlier totals. It then still goes on and leaves a half-finished document and invoice. A procedure needs a way to say once which of its steps matter and what their failure means to the user. When such a step fails inside a larger operation, the whole operation should stop and report that reason, so its effects can be undone and the user can try again. Outside such an operation, behaviour stays as it is now.

Right now `Falle` turns any exception from a step into the current error. It calls the registered logger with the module and procedure texts, clears Err, and returns, so the next step runs. A failure cannot escape a trap. That is the whole point of Resume Next, and the many procedures written this way must keep working unchanged. The gap is that the important steps can't be told apart from the rest. An operation that spans several procedures, each with its own trap, cannot find out that something it depends on went wrong.

I'll let a procedure mark lines as critical, together with a user-facing text, through a chainable `Kritisch` taking either an initializer list or a vector of line numbers. The vector overload is there so forms can pass line lists they keep themselves, such as `m_.Tabellenschritte`. Critical marks only take effect while an `AlsEinheit` is running, and I track that with a thread-local depth counter kept by an RAII guard. Every existing caller outside a unit therefore behaves as today. When a critical step fails inside a unit, `Behandeln` first handles it fully as usual: it counts it, sets Err, logs it under the callee's names and clears Err. Only then does it throw an `Abbruch` carrying the text, error number, description, module, procedure and line. Throwing from a trap conflicts with the swallow-everything rule, so every trap has to pass an `Abbruch` straight on while a unit runs, without counting or logging it again. Otherwise the caller's trap would stop the abort, or log it a second time. `AlsEinheit` catches the `Abbruch`, fills `grund`, and returns false. A plain return value or flag on each trap would not reach across procedures that each own their own trap, and that is why an exception type is needed.

Edge cases: nested units share the counter, so the innermost `AlsEinheit` catches the abort. An `Abbruch` thrown with no unit running should not happen, because the check is tied to `Einheiten() > 0`. After a unit ends, the counter drops back and critical marks become ordinary again. Err is already clear when `AlsEinheit` returns. Ordinary failures before the critical one still get logged and skipped.

The test should pin down several things. Outside a unit, a critical failure is logged and the procedure continues. Inside a unit, the entries show the earlier ordinary failure and the critical one, each exactly once, with nothing logged under the caller. The caller's code after the call does not run. `grund` holds the text, number, procedure and line. Err ends up cleared. A unit whose critical steps pass returns true, and a later call outside a unit is ordinary again. The fee form's `CommandEnde_Click` then marks its table-writing lines and runs its work as a unit.